The pix command line does not cope well when the bank misbehaves. Several cases need handling. A bank that never answers should end at the configured HTTP time-out, and the error should say so. A reply that holds no certificate, or is compressed, should be refused or decoded. A certificate file written with the client secret in it must be readable by its owner only, and the renewed secret must stay out of the log. A title the bank fails to create should report the bank's reason instead of printing an empty or stale BR Code. The title methods should accept the same certificate settings as the certificate commands: a PFX, or an encrypted key with its password. The `--nivel` option should reject bad values.

Today the command-line tests for pix each build their own loopback bank, CA file and [pix_itau] INI text by hand. The same dozen lines are repeated for the certificate flow and for the title file. I am about to add two more scenarios that need the same setup. So I first move it into a fixture. The fixture holds the TempDir, the bank built from a shared options helper, and the env string that points KEMTO_BANK_CONFIG at kb.ini. It also has an Ini(extra) helper that renders the common section and appends whatever a case adds. Member order matters here: dir comes before bank, and env uses dir.File, so declaring them in that order keeps initialization sound.

The behaviour gaps are what the new assertions pin. The certificate request currently writes whatever the bank returns. A plain-text "em processamento" reply ought to fail with "A resposta do banco não contém um certificado" and leave no cert.pem behind. A gzip-encoded reply ought to be written as the PEM it contains. The file must start with BEGIN CERTIFICATE, and its mode must be 0600. That has to hold even when it overwrites an existing 0644 file, because the bank's reply can carry "Secret:" lines with the client secret. I check the mode with a small stat helper that masks 07777, so the comparison is exact. On renewal the new secret must land in the output file but appear in the log only as "Secret: ****", and never on stdout.

For a silent bank, I point one host at bank.Origin("silent") and set [http] timeout = 0,5 with the decimal comma. The error must then read "Erro HTTP: 0, Metodo: POST, URL: … - o banco não respondeu no prazo de 0,5 s". For the title, I match a prefix ending in "(" because the underlying reason after it probably varies by platform.

For title creation, a 400 problem+json on /cob/ must surface its title, detail and each violation as an indented line, under the "[t] Falha ao criar a cobrança PIX imediata" prefix. A 201 with a text body on /loc has to count as "Resposta ilegível do banco" with the body as detail. The too-deep JSON reply in the existing test changes for the same reason. It used to print an empty IdTX, and now it names the title with the same unreadable-reply error. In all three cases no "QrCode=" may appear. A stored location must still produce its QR with the receiver's accents folded ("Kemto Industria", "Sao Paulo") and not dropped.

The title methods must also read pfx_file, or an encrypted private_key_file plus certificate_file with pfx_password, just as the certificate commands do. The test checks that both requests carry the issued client's subject. It calls ClearRequests before each case so the count of 2 is exact.

Finally, `--nivel` must exit with 2 for non-numeric, negative or out-of-range values. I test abc, 9, -1 and 22, but the exact valid range still needs a look in the argument parser. The production changes behind this — timeout reporting, decompression, file mode, log masking and error raising — live elsewhere. The companion unit tests cover them at the component level.